The main window has three problems. Analyte names, material names, units and other user text that contain markup such as "<i>" or "&" are drawn as rich text instead of as typed, and their labels are sized too narrow. Clicking in the empty area below the last analyte name clears the list's highlight even though that analyte is still charted. A point taken back for editing shows its value rounded to the analyte's decimals. If the user accepts it unchanged, the rounded value replaces the stored one. Each should behave as the user expects.

The labels built here, through Panel and the Material and Unit labels of each entry row, use QLabel's default text format. That default guesses rich text whenever the string looks like markup. A name such as "A<i>B&C" is therefore rendered with italics, and the size hint is narrower than the literal text. Setting Qt::PlainText on each of these labels fixes it. The same applies to labels in the other dialogs that show names, comments or status text. A test should check that the size hint width is at least the font's horizontal advance of the text, and that the text reads back unchanged.

On the analyte list, a click below the last item deselects everything, but CurrentAnalyte stays the same. I don't want to change which analyte is charted. I'll handle itemSelectionChanged: when the selection becomes empty while CurrentAnalyte is set, I find the row whose ListAnalytes entry is CurrentAnalyte and select it again. The loop is bounded by both ListAnalytes.Count() and LBAnalytes->count(). Reselecting fires the signal again, but then the selection is not empty, so it returns at once. The test should click ten pixels below the last item and check that exactly that item is selected.

For the rounding, each entry row will hold two strings: the rounded text it shows and the text of the stored exact value. MovePointToEntryFields fills both. BtOKEnterClick enters the exact text when the field is not empty and still matches the shown text. ResetEntryFields must clear both strings, otherwise "3.1" typed later into cleared fields would silently turn back into 3.1096501. The test covers the point left as shown, the point retyped, and the same "3.1" typed into cleared fields.